Random access into some videos returns the wrong picture. In AVI files, a position should mean the chunk at that index. Today, empty chunks, which repeat the previous frame, are skipped and never answer their own position. Codecs that reorder frames can put timestamps off by a few. Palettised AVIs (8-bit and below) lose their colour table after any seek, so frames past the start decode with wrong colours. Streams with B-frames can also come out broken after a seek. Every position should decode to the same image a straight decode from the start would give.

GetFrame seeks backward from the target timestamp, flushes the decoder and then decodes forward. Consider gives each decoded frame an index: it uses FrameIndex on the frame's best_effort_timestamp when there is one, and otherwise the last index plus one. Packets of size zero are dropped without being counted, because an empty packet would look like end of stream to the decoder. For AVI this is shaky. Each chunk is one position, but with a reordering codec the demuxer's timestamps are guesses, so the index taken from best_effort_timestamp can be wrong. Also, an empty chunk never gets a position of its own.

For AVI I will stop trusting timestamps and count chunks instead. I will add a countFrames flag to InputStream and set it where OpenInputStream handles AVI. When it is set, Consider keeps incrementing lastIndex. The counting base comes from the first packet of our stream after the seek: its dts is the chunk index the seek landed on, so lastIndex starts at dts minus one. An empty chunk then advances lastIndex itself. If that lands on the wanted position and a frame is held, I deliver the held frame, since the empty chunk repeats it. If the count reaches or passes the position with nothing to show, I return nullptr. For other containers, empty packets keep going through the old path and are simply not sent. Packets from other streams now get unreferenced and skipped straight away. That keeps the first-packet logic tied to our own stream.

The palette problem comes from FFmpeg attaching palette side data only to the first packet of the file. After a seek the decoder never sees it. I will read the colour table once from the BITMAPINFO in formatBytes. This only applies when biBitCount is between 1 and 8 and biSize is at least 40 and fits in the buffer. The entry count is biClrUsed, or 1 shifted left by the bit count when biClrUsed is zero. It is capped at 256 and at the bytes actually present. I convert the entries from BGRx quads into the opaque ARGB words FFmpeg expects and fill unused slots with opaque black. On the first packet after each seek, I attach this as AV_PKT_DATA_PALETTE, unless the packet already carries one, as it does at the start of the file.

For reordering codecs I check AV_CODEC_PROP_REORDER on the codec descriptor when the decoder opens. A backward seek lands on a key frame. Frames shown before that key frame but stored after it may reference the previous group, so I need to start one key frame earlier. The alternative would be to detect broken output, but this is simpler. After the first seek succeeds, I read packets until one belongs to our stream and take its dts, or its pts if there is no dts. I then seek again to one less than the smaller of that timestamp and the target. If the second seek fails, I fall back to the target. If the first seek fails, the byte seek to zero stays as it was and this step is skipped.

Elsewhere, the test helper Run becomes RunCommand, and its callers need updating. A bare Run is probably too generic a name next to test code.

Tests should cover three cases. First, an AVI with empty chunks, where the positions of the empty chunks return the frame before them. Second, an 8-bit palettised AVI fetched at a middle position after a seek, checked for correct colours. Third, a B-frame stream, in AVI and in another container, where random positions match the frames from a full FfmpegDecode.